Several lines in the virtual unit's source run well past the width the rest of the code keeps to: the replay time computation, the axis label lookup, and a few responses in the command handler. They are hard to read side by side, they make reviews noisy, and the file does not match what the project's formatter would produce, so any later formatting pass would mix layout churn into unrelated work. The file should be brought in line with the formatter's output, with no change in behaviour, together with the other sources that have the same problem.

The code works; only its layout is off. In the `State` helper that turns a replay record's timestamp into a point in time, the line computing `seconds` from the tick difference, `seconds_per_tick` and `speed` is one long expression. So is the return that adds the duration to `anchor`. `Label` picks the x or y label list with a nested conditional squeezed onto a single line. In `VirtualUnit::Handle`, the `set_pidcount` and `set_mapcount` calls and the two places that fetch a label through `FindMap` and `Label` all overflow the width the surrounding code respects. These lines were probably written without running the formatter, and nothing caught them.

I want the file to match exactly what the formatter emits, so I'll run it instead of wrapping by hand. Hand wrapping tends to disagree with the tool on where to break and how far to indent continuations, and the next formatting pass would undo it. I could instead restructure the code to make the lines shorter: turn the label selection into an if/else chain, pull the `static_cast<std::uint32_t>` calls into locals, or split the time arithmetic into named steps. I'm choosing not to. That would change the code's shape and invite behavioural questions in what should be a purely mechanical cleanup. The formatter's layout of the nested conditional, with each arm on its own line and the `?` marks aligned in one column, reads well enough as a selection table.

The main thing to get right is that the token stream stays identical. The clamp `ticks > 0 ? ticks : 0`, the early return when `speed` is zero, the bounds check in `Label` against `labels->size()`, and the `mapTunerMapNotFound` / `mapTunerOk` / `mapTunerWrongValue` result selection must all come out untouched, only rewrapped. I'll compare the file with whitespace ignored to confirm that.

The same pass touches other sources. These include the round-trip ping test, the varint block decoder, the exporter tests and the blackbox bench. There the formatter also reorders some `#include` blocks, which is worth a second look to make sure nothing relied on the old include order. In the bench's header comment, the formatter rewraps a usage line so that a word spills onto the next line and two usage entries become jumbled. That comment probably deserves a manual fix rather than being left as the tool made it.

No new behaviour means no new unit tests. The existing tests for the virtual unit, including the PID and map tuner commands and the replay timing, should pass unchanged, and that is the real check. Beyond that, running the formatter again in check mode should report no differences for this file. If the project has, or gains, a formatting check in its build, that would keep these lines from drifting again.